MP4 recordings time every video frame by when it arrived. That lets network jitter and the decode queue into the file: a burst of frames that land together gets squeezed into a few milliseconds, and playback stutters even though the camera sent them evenly spaced. When the stream carries RTP timestamps, which come from the camera's own clock, the recorded times should follow them. Arrival time stays the fallback when there are no RTP timestamps or they are unusable. Audio has to stay in step with the video.

Right now `RecordingClock::At(tick, strictlyLater)` makes every time out of the wrapping 32-bit arrival tick. It starts at 0 and never goes back. A tick earlier than the last one, or a jump past the wrap bound, gives the last time again. Strict calls add at least one millisecond. Video and audio share this one path, so frames that arrive in a burst are written nearly on top of each other. The camera's 90 kHz RTP stamps are the honest spacing, so I'll advance video by RTP deltas when they are present and by arrival deltas otherwise. I'll keep one running position in 90 kHz units, so a frame with RTP and one without can mix and still stay continuous.

Plain RTP can't be trusted. A new stream or a sender's jump can step it backwards or forward by a lot. I'll cap a usable step at ten seconds, as `kMaxRtpStep`. Anything backwards or larger than that counts as the arrival time since the last frame instead. An unsigned subtraction handles the RTP wrap. Video must still be strictly increasing, so every time is at least the last plus one. Audio stays on arrival ticks, counted from the first video frame's tick and never going back. I'll drop the boolean in favour of separate `VideoAt(rtp, tick)`, `VideoAt(tick)` and `AudioAt(tick)`. The recorder's `AddVideoFrame` then takes an optional RTP timestamp, and the sink interface gets a timed variant that defaults to the untimed one.

Tests should pin down that the old arrival cases still behave the same under the new calls. They should also cover a bursty-arrival/even-RTP sequence yielding 0/33/66/100, RTP wrap, RTP backwards and a jump of more than ten seconds both falling back to arrival, a frame without RTP in between, and audio timed by arrival alongside.